A command-line run with a single job that reports an error and ends as Failed exits with 2 instead of 1. The job seems to count once as failed and again as having errors. The exit code should count each job once: the jobs that failed plus the jobs that ended with errors but did not fail. Scripts read this number as a count of problem jobs.

ExitCode() returns failedJobs_ + jobsWithErrors_. For one job the ended-job tests expect 2 in three cases: an error record before JOB_COMPLETED, a JOB_ERROR alone, and totals carrying JOBFLAG_WARNINGS after completion. All three end as "Failed", with messages "Process completed but with errors" or "An unknown error occurred". So one job seems to raise both counters. I think jobsWithErrors_ is bumped when the job reports an error, and failedJobs_ is bumped again when that job ends as Failed. I want to keep both counters and make them exclusive, not drop one. A job that ends with errors but is not failed still needs to show in the exit code. I plan a per-job reportedErrors flag on JobSlot, set when the job sends JOB_ERROR or totals with a flag. At the end, a job that fails counts only as failed, and a job with the flag that does not fail counts in jobsWithErrors_.

The ExitCode() comment has to say this. In the ended-job table the three cases go from 2 to 1. NoFinalStatus, SourceLogon and TargetLogon stay at 1, and Completed stays at 0. A test should pin that a single failed job gives exactly 1, whatever error records came before. It is probably also worth a look at how batches add up: two jobs, one failed and one with errors but not failed, should give 2.